On the progress pages, row buttons use a fixed 12-point caption, but this machine's fonts are wider than the ones the screens were designed with. Some captions get clipped at the edges of the button face. Every caption should show in full, and all pages should use one common size so they look alike. Opening a page should also check first that the disk is present before drawing its rows.

Right now `PaginaProgressi` builds each `Command1(i)` button 2895 twips wide and passes `kSansSerif` at a fixed 12 points. Nothing checks whether the caption fits. I'm not sizing each button on its own, because neighbouring rows would end up in different sizes, and so would different pages. Instead I'll compute one size in the anonymous namespace. I'll start at 12 and walk every `Pagina` from `Pagine()` and every one of its `righe`, passing the running value to `controlli::PuntiCheEntrano` as the upper bound. The result can only shrink, so it ends at the largest size at which every caption fits. I'll strip the `&` mnemonic marker first, since it is never drawn. I'll measure bold against 2895 minus 120 twips, which leaves room for the face's edges. The captions never change, so a function-local static computes the size once.

In `Form_Activate` I'll call `disco::ControllaPresenzaDisco()` before `disegnaRiga` runs. It goes inside the existing try, so a failure there probably lands in the same `std::exception` catch as a drawing error. Tests should check three things: the chosen size never exceeds 12, every caption measures within the width at that size, and the size is the same on every page.